The nearest-neighbour search loop starts a fresh thread team for every chunk of work and makes all threads meet at the end of each chunk. Each thread only ever works on its own runs of rows1, so these meetings add nothing but waiting: fast threads sit idle at every chunk boundary, and the cost of repeatedly starting teams grows with the number of chunks. The search should keep all threads busy until they run out of work. It should still respond to a stop request partway through, and it should still skip the merge when it is stopped early.

Right now `run_nearest_loop` calls `run_in_chunks` over `search.items()`, where an item is one pair of a run of rows1 and a band of `band_runs_` runs of rows2. For each chunk it launches `parallel_team`, and `search_items(begin, end, ...)` walks every item in the range. A thread handles an item only when `run1 % threads == thread`. So ownership of a run1 never changes between threads. Each chunk still ends with every thread waiting on the rest, and many threads skip most of the items they scan. Nothing requires the threads to meet before the end, because every run of rows1 writes only its owner's lists until `merge_thread_lists`.

I want one team for the whole search. Each thread loops band by band. Within a band it steps run1 from `thread` upward by `threads`, searches every tile of that band for that run1, and reports `item_reads()` of work. The other file already has the stop logic I need inside `parallel_items_until_stopped`. I'm pulling it out into a `team_stop` class that both loops use. Thread 0 counts its work and asks `stop` after each `chunk_work_per_thread` units. Every thread checks `stopped()` before taking the next run1. I don't use `parallel_items_until_stopped` itself, because its shared atomic counter hands out items to whichever thread is free. The search needs fixed run1 ownership, since each thread keeps its own lists.

Once `run_nearest_loop` stops using `search.items()` and the chunk sizing, nothing probably needs them anymore, so `items()` can go. Whether the search finished is now simply `!team.stopped()`. If the search is stopped, the merge is skipped, as before.

Some edge cases to keep in mind. With more threads than runs1, the extra threads do no work at all, but that never includes thread 0. In that case thread 0 still calls `done` after each of its runs1. Also, a stop that arrives after thread 0's final check still lets the search finish. A test should check that the results match the chunked version for several team sizes, including ones larger than `runs1_.count`. A second test should request a stop partway through and confirm the search reports it was not finished and skips the merge.